The language highlighters (Object Pascal, VBScript, PHP, SQL, the C family) each repeat the same boilerplate. Every constructor maps the same six default attributes one by one. Every lexer spells out its own blank-skipping branch and its own "does a number start here" test. Small digit predicates are copied between files. The Pascal lexer also has three near-identical branches for `$`, `%` and `&` number prefixes. This makes each highlighter harder to read and easy to let drift apart. I want the shared pieces to live in one place, with tokenizing and attribute defaults left exactly as they are.

Today TPascalHighlighter derives from TSyntaxHighlighter. Its constructor makes six SetDefault calls for comment, identifier, keyword, string, whitespace and symbol, and the VBScript, PHP, SQL and C-family constructors make the same six calls. In Step, Pascal checks IsBlank(s.Peek()) and then calls SkipBlanks. In Code it has three branches for prefixed literals. `$` followed by a hex digit, `%` followed by a binary digit, and `&` followed by an octal digit each advance past the prefix, skip matching digits and return number_. It keeps private IsBinaryDigit and IsOctalDigit helpers, and VBScript carries its own copy of IsOctalDigit.

I plan to move the common parts to shared code. A TCodeHighlighter base gets a SetCodeDefaults that installs the six defaults. It probably reads the usual attribute members, which still needs a check against how the base stores them. SkipBlanks returns whether it consumed anything, so each blank branch shrinks to one line. ScanNumber reports whether a number started, which lets the C family, PHP, SQL and VBScript drop their IsDigit-or-dot guard. The digit predicates and the backslash-count test, which becomes EndsWithEscape on the scanner, move into the shared helpers. The local copies then go away. kDecimalNumbers names the all-false number syntax that Pascal and VBScript pass.

In Pascal, I fold the three prefix branches into one condition using a small ScanAfterPrefix that takes the digit predicate. It has to leave the scanner untouched when the character after the prefix is not a valid digit. Only then can `&` with no octal digit still fall through to the `&identifier` branch, and `$` or `%` fall through to the symbol path. The `||` chain depends on that, because a failed attempt must not move pos. I am keeping Pascal's explicit IsDigit(c) guard before ScanNumber and not relying on ScanNumber's own start test. That test probably also accepts a leading '.', and Pascal never treated `.5` as a number before. Without the guard, a `.` in Pascal code followed by a digit could begin to highlight as a number.

The edge cases are the fall-through ones. `&8` and `&9` are not octal, `%2` is not binary, `$G` is not hex, and a lone prefix sits at end of line. For each of these the prefix must still come out as a symbol or an identifier escape, as it does now. I also need to check that the shared IsBinaryDigit and IsOctalDigit accept exactly 0–1 and 0–7 as the removed copies did.

Tests should pin Pascal tokens for `$1F`, `%101`, `&17`, `&begin`, `&8`, `%2` and `$G`. They should also check that `.5` in Pascal does not produce a number, that whitespace runs stay single space tokens, and that every migrated highlighter reports the same default attributes as before.